When a read waits on a silent device, the recording thread blocks for up to a second and the timer drops the ticks it could not deliver. The schedule counts only the ticks it actually receives, so every device's rows drift later the more reads block. Rows should keep to each device's record period measured from Start. A row that fell due during a dropped tick should be written at the next tick, and row numbering should not skip.

Today saved_process decides whether a row is due with recordIsDue(recordTick, period), which is simply tick % period == 0, and then does ++recordTick. The tick count is the only clock. When the timer loses ticks during a blocking read, recordTick falls behind the seconds since Start, and a period-3 device writes its row three delivered ticks later instead of at its due second. Asking the timer for a shorter interval would not help, because the drops come from the blocked thread. So I need real time. I'll start an elapsed timer when Start is clicked, next to where recordTick is reset to -1. From it I derive the last tick whose second has passed, with a small allowance for a timer that fires a little early. The -2 offset probably lines up with recordTick starting at -1 and the first delivered tick being 0.

Each call then covers a range of ticks, from recordTick to the larger of recordTick and the clock-derived tick. The max keeps the range from going backward, so a call never covers less than the current tick. recordIsDue becomes a check for whether any multiple of the period lies in first..last. A device writes at most one row per call, so a period-1 device that missed seconds writes a single row, and its recordIndex stays gapless. recordTick then moves to last + 1. The formula assumes non-negative ticks, which I should confirm before the loop runs. I'll add unit cases for the range check, and a writer test that delays the third tick past 5 s and checks row counts per period.